The connection's LOCK_TIMEOUT option behaves loosely. With LOCK_TIMEOUT=1 a conflicting write can give up well before a full second has passed, because the engine counts the wait in coarse ticks. LOCK_TIMEOUT=0 should mean "fail at once", just as leaving the option out does. A write that meets a row another transaction holds should keep trying for the configured time and succeed as soon as that transaction rolls back. It should fail only once the timeout has really run out. Callers rely on the option being a dependable lower bound on how long a write waits.

Today `Result::exec()` calls `isc_dsql_execute` for selects and `isc_dsql_execute2` for everything else. On any error it calls `fail(..., StatementError)` and `endOwnTransaction(false)`. All waiting on a lock is left to the engine. The driver keeps `lockTimeout_` in seconds, with -1 meaning no wait. The engine's lock wait has whole-second resolution, so the existing test has to accept anything from 400 to 2000 ms for one second. That is not a timeout a caller can rely on.

I will do the waiting in the driver. A single `execute(XSQLDA *out)` helper serves both paths, since `isc_dsql_execute2` with a null output area covers the select case. It runs the statement in a loop. On failure it checks whether the error is a lock conflict, meaning sqlcode -913 or `isc_lock_conflict` somewhere in the status vector. While the elapsed time is below `driver_->lockTimeoutMs()`, it sleeps 50 ms and tries again. The engine undoes a failed statement, so each try starts from the same transaction state. Before each retry I bind the parameters again, because BLOB parameters are written as fresh blobs and the ids from the failed try probably should not be reused. If rebinding fails, I end our own transaction and return false. I still need to check that `bindParameters()` records its own error in that case.

The timeout check comes before the sleep. A one-second timeout therefore gives up after at least one second, and at most about one retry interval plus one execute later. `lockTimeout_` becomes 0 for no wait, and `lockTimeoutMs()` multiplies it by 1000, so LOCK_TIMEOUT=0 and the default both fail on the first conflict. For this to work, the engine must report the conflict immediately instead of waiting itself. That probably means the transaction parameter block in `startTransaction` must request no-wait regardless of the option, and I need to look at that. Errors that are not conflicts still fail at once, as before.

The tests should pin down several things. With no option and with LOCK_TIMEOUT=0, the conflicting update fails within 300 ms. With 1 and 2 seconds, it fails within 1000–1600 and 2000–2600 ms. After every failure no transaction is left open. A second test has another thread hold the row for 400 ms and then roll back. A waiter with LOCK_TIMEOUT=3 must succeed after at least 200 ms and under 2000 ms, and the new value must be stored.